Spoken counts of time units come out wrong in several languages. Portuguese as spoken in Portugal finds no counting forms for units, because its regional data names only some forms, so durations there get no unit words at all. Bulgarian units carry no gender, so anything that depends on gender cannot agree. And the word for "one" before a unit is ICU's bare number: Dutch "een dag" sounds like "a day", Romanian needs the article "o zi" or "un an", and Czech "twenty-one days" needs "dvacet jedna". Spoken dates and durations should sound natural in these languages.

Today `NamesOf` asks `dates::CldrUnitForms` for the full locale and parses whatever it gets. For a regional locale such as pt_PT, the regional data names only some forms of a unit of its own. What it gives back is only relative times (future, past) and the unit's name, so there is nothing to count with. `WithCountWords` spells a count through `dates::CldrSpellOut` and returns the words unchanged, so the last word of the count is always ICU's number. That is wrong wherever a language says "one" differently before a noun.

For the regional case I want the language's data only when the region's data cannot count. I'll add a small predicate, `Counts`, that is true when any form has a case other than "future", "past" or "name". When it is false and the base language differs from the locale, I query the base language. I take its result only if that one does count, so I never swap working data for empty data. I considered merging the two form lists, but the regional relative forms alone are of no use for counting. A whole replacement is simpler and easier to reason about. The early return on empty forms stays after the fallback, so a unit unknown to both still yields nothing.

Bulgarian units have no gender in the CLDR data, and that gender probably matters downstream for agreement. I'll keep a small table, `kGenders`, of language, unit and gender covering day, week, month, year, hour, minute and second. It is applied only when the parsed gender is empty, so real CLDR data always wins if it ever appears. This belongs in data rather than in scattered special cases.

For the count words I'll add a table, `kCountOnes`, and a function, `WithCountOne`, that rewrites the last space-separated word of the spelled count. It acts only on values ending in one, but not on those ending in eleven. Negative values are handled through their magnitude, computed unsigned so the most negative value does not overflow.

Each entry is either simple or compound. A simple entry applies only to exactly one; a compound entry applies from twenty-one up. Dutch gets "één" with no gender, because "een" is heard as the article. Romanian gets "o" for feminine and "un" for masculine and neuter, matched against the count's gender. Czech gets "jedna" for compounds, which keep that form before the genitive plural. The rewrite happens only before a noun, meaning the count has a unit. The exception is an entry with no gender that is not compound, like the Dutch one, which applies even to a bare number. The first matching entry wins, and words that are already empty are passed through untouched. Alongside this, the Hungarian respellings of "kettő" before more units and the Korean sino-Korean month numbers with their respelled sixth and tenth months are adjusted in the number rules and respellings.

Tests should cover several cases. In Dutch, one day says "één", while eleven and a hundred and eleven keep their forms. In Romanian, one of a feminine unit says "o" and one of a masculine or neuter unit says "un", while twenty-one is unchanged and a bare one without a unit is untouched. In Czech, twenty-one and thirty-one of a unit end in "jedna", while plain one and eleven do not change. Units for pt_PT should now produce counting forms taken from pt. Bulgarian day and week should carry masculine and feminine. Whether CLDR already supplies the Romanian genders that the article depends on still needs a look.